The large transceiver picture is drawn by hand in code as a separate sketch: a rounded body, a display, a keypad and an antenna. It does not match the transceiver in the application icon's artwork, so the product shows two different radios. The picture should be the transceiver taken from the icon artwork, without the square and waves behind it, and with the artwork's own proportions. It should also look sharp on high-density screens, so callers need a way to ask for it at a given device pixel ratio.

Right now TransceiverPicture(height) makes a canvas 0.45 times as wide as it is tall. It turns on antialiasing, scales the painter so the height maps onto 40 units, and calls Handheld. Handheld draws an outline-coloured antenna bar, a rounded body in kRadioBody with an outline pen, a display rectangle, and a grid of key squares spaced one unit apart. None of this comes from the SVG that the application icon uses, which is why the two radios differ. The pixmap is also always built at device pixel ratio 1, so on a HiDPI screen it gets upscaled and blurred.

My plan is to render only the transceiver part of the icon SVG. The artwork is probably already built into the resources, since AppIcon uses it, and I call InitIconResources before loading it to be sure. I open ":/icons/zql52.svg" with a QSvgRenderer. I ask boundsOnElement for the element with the id "transceiver", kept in a named constant with a comment. I then render only that element into the target rectangle. The other option is to keep Handheld and tune it by hand to look like the artwork, but that would keep two drawings that drift apart again. Pulling the transceiver straight from the artwork keeps one source of truth. Once nothing calls Handheld it can go, and the small toolbar transceiver helper stays as it is.

Width comes from the element's own aspect ratio instead of the hard-coded 0.45: height times bounds.width() divided by bounds.height(), rounded. The function takes a devicePixelRatio argument. The canvas is made at width and height times that ratio, then setDevicePixelRatio is set, and the element is rendered into a logical rectangle of width by height. The caller keeps working in logical pixels. If the SVG ever lacks the "transceiver" group, boundsOnElement gives the bounds of the whole document. The width would then follow the whole artwork's proportions and render would draw nothing, so that id must stay stable in the artwork. The same goes for the element's transform: boundsOnElement takes it into account, so rendering by id should keep the proportions. Fractional ratios such as 1.25 or 1.5 are rounded when the physical size is worked out, which is acceptable.

Every caller of TransceiverPicture has to change to pass a device pixel ratio, probably the widget's devicePixelRatioF(), and the declaration in the header has to change with it. The build may also need the Qt SVG module linked to this code if it is not already.

A test should check three things. For a given height and ratio, the pixmap's devicePixelRatio equals the ratio asked for. Its physical size is the logical size times the ratio, rounded. Its width-to-height ratio matches the artwork's transceiver bounds. A further check that the pixmap is not fully transparent would catch a renamed element id.